The progress window (TfrmDaoChu) always draws its progress bar along the bottom edge. Some callers only want to tell the user what is happening and have no steps to count. Today they get an empty bar with nothing to say. We need a way for such a window to show just its text.

Separately, the window exposes its child widgets as public members named Label1, pb, Image1 and Image2. Other code can reach in and change them. Those widgets should become private, but they must keep their object names so anything that finds them by name still works.

Right now TfrmDaoChu builds four children in its constructor: the background label Image2, the icon Image1, the text label Label1 and the progress bar pb. It keeps them as public pointer members. start() sets the text and the step count. setSteps() gives the bar a range of 0 to steps, or 0 to 1 when steps is not positive, so a window with no steps shows an empty bar. setPosition() moves the bar and repaints it at once. From setPosition(), the window itself gets a full repaint only when no paint has been timed yet or kPaintEveryMs has passed since the last one. A click on Image2 hides the window through eventFilter. Because the pointers are public, any caller can reach in, and the window has no real interface of its own.

Two things are missing. First, a window that only shows text has no way to drop the bar. Second, those four widgets should be private.

For the first, I'll add a public hideBar() that sets the bar invisible. I could have reused setSteps(0) to mean "no bar", but that path already has a meaning, stated in its comment: no steps gives an empty bar, not a busy one. I don't want to change that quietly for existing callers. A separate call makes the intent clear, and it leaves start() and setSteps() as they are. setPosition() still sets the bar's value and calls repaint() on it, which should do no harm while it is hidden. Once hidden, the bar stays hidden for the life of that window, since nothing shows it again. That fits a window created for one purpose.

For the second, I'll move the pointers into the private section with descriptive names: text_, bar_, icon_ and background_. A comment on each keeps the link to its old object name. The calls to ui::named still pass "Label1", "pb", "Image1" and "Image2". That matters because the object names are what outside code can still use to find them. Every use in the constructor, start, setText, setSteps, setPosition and eventFilter has to be renamed to match. The geometry, pixmaps, word wrap and mouse transparency stay exactly the same. Callers elsewhere that touched p->Label1 or p->pb directly will stop compiling. Each one needs a look and should move to setText, setSteps and setPosition. Other windows in the project are getting the same private-member treatment, so this is part of a wider cleanup.

The existing progress-window test reads the members directly, so it has to switch to looking the children up by object name. The lookups are "Label1" and "Image2" as QLabel, and "pb" as QProgressBar. The test should still check:
- the default text;
- that start() sets the text, a maximum of 3 and a value of 0;
- that setPosition(2) moves the bar;
- that a click on the background hides the window;
- that setPosition(3) still works after the window is hidden.

A useful extra check is that after hideBar() the "pb" child is no longer visible while the text label still is.